Large IPC traffic between the page and the native side stalls the GTK main thread. A call whose arguments run to megabytes is fully parsed into JSON, or unpacked into bytes, on the main thread before any worker sees it. Every answer, including the common one that is a single string, goes through JavaScriptCore's JSON parser there too, with extra full copies of the text along the way. Only the JavaScriptCore calls themselves should stay on the main thread, and big string answers should reach the page without a parser or needless copies. The existing error messages, and the rejection that names an argument with a lone surrogate, must stay as they are.

Today `payload_at` reads the argument string through `whole_string`, which copies JavaScriptCore's bytes into a `std::string`. It then runs `nlohmann::json::parse` on it, or `latin1_bytes` for the bytes kind, and does all of this on the main thread, because that is where `decode_page_message` runs. On the way back, `encode_answer` takes the `InvokeOutcome` on the main thread and hands every JSON body to `jsc_value_new_from_json`. Byte bodies are first rendered as a JSON array. So for a one-string answer of a few MiB, the main thread parses JSON it did not need to parse, and memory holds the body, the parser's copies and the final string all at once.

The fix has two halves. On the way in, the arguments stay undecoded. I keep the `GBytes` that `jsc_value_to_string_as_bytes` returns and hand it on through a `shared_ptr` with `g_bytes_unref` as its deleter, together with a view of its text and a flag for the bytes kind. The worker that runs the call decodes it. Only one check has to stay on the main thread: a JSON text holding a surrogate escape is refused by `holds_surrogate_escape`. That makes the message fall through to `call_from_json`, which can name the offending argument in its rejection. `isWellFormed` still guards the direct read, so a lone surrogate in the page string also falls through.

On the way out, I split encoding into a pure step and a JavaScriptCore step. `prepare_answer` turns the outcome into a `PreparedAnswer` that is a text span, a JSON text or an error message. It touches no JavaScriptCore, so it can run on the answering thread. When a JSON body is exactly one string value, `decode_json_string_in_place` rewrites it inside its own buffer, and I record the offset and length. Then `value_from_text` wraps that buffer in a `GBytes` whose free function deletes the moved string, and calls `jsc_value_new_string_from_bytes`. I drop the `GBytes` right away so the buffer is freed before WebKit copies the answer on. A `ResponseText` body takes the same path. If its text is not UTF-8, it goes through `encode_json_string` and on down the JSON road instead. Moving all of encoding to a worker is not possible, because JSCValues belong to the main context. Merely speeding up the parse would still leave the copies.

A few details need care. The NUL check has to move into `json_answer`, because JavaScriptCore reads only up to the first NUL. An in-place decoded text can carry NULs legitimately, since it goes in by length. The error text stays "the command's answer is not valid JSON". In the JSON case, `encode_answer` moves the buffer into a local so it is freed when that scope ends. A null data pointer from an empty `GBytes` becomes an empty view. The old `encode_answer(context, InvokeOutcome)` stays as a thin wrapper for its existing callers.

Elsewhere, `Payload` needs an `ArgsText` alternative, and the worker side has to decode it, probably through the new `string_object` fast path and the general parser after it. The header declares `PreparedAnswer` and `prepare_answer`. The caller that answers from a worker should call `prepare_answer` there and post only the prepared value to the main thread. I still need to check where that caller lives. The shared escape helpers now come from `json_text.hpp`.

Tests should pin several things down. A string answer containing NULs, escapes and non-ASCII must arrive intact. A non-string JSON answer must still parse. A JSON answer containing a NUL must still be rejected with the same message. A non-UTF-8 `ResponseText` must take the JSON path. A bytes answer must still arrive as a byte array. Arguments with a surrogate escape must still yield the rejection that names the argument. Bytes-kind arguments must be flagged and decoded correctly by the worker.